Today `launch` refuses `--json` outright, so a script that starts a game through it gets only the exit code back. It cannot tell whether the profiles were actually switched, whether the earlier choice was put back afterwards, or what that earlier choice was. `launch --json` should work: the command's own output passes through untouched, and one JSON object follows it on standard output. That object reports the command's status, whether the profiles were switched and restored, and the profiles in effect before.

Right now `runLaunch` rejects `in.json` with `ExitRefused`. The comment gives the reason: the child writes to standard output, and JSON there could not be told apart from what the child printed. That is true only if JSON is mixed in with the output. If the only JSON is a single object written after the child has finished, a reader takes the last line. So I lift the refusal.

In `switchProfiles` I read `activeProfiles(unit)` before the first `applyForNow`. Once that switch is done I keep the result under "before". I also set a `switchedOnce` flag whenever any switch succeeds, including one after a reattach. For restoration, a unit that was switched and is detached at the end counts as restored, since per the existing comment it has forgotten the choice. Otherwise `restored` is whether `restoreForNow` succeeded. The end object gives "exit" as the child's status, plus "switched" and "restored". When the child cannot start, I emit `ok: false` with exit 127 or 126 and "not started", so JSON callers always get an object. I still need to check how `out.done` merges the kept "before" into the object, and that `Output` prints nothing on stdout while the child runs.

The test reuses the normal-end row with `--json` prepended and `echo game; exit 7`. To read the output, `runCtl` needs to capture stdout into a buffer. The test should check that the first line is the child's "game" and that the last line parses. That line must have exit 7, `switched` and `restored` both true, and `before.brake.name` equal to "Brake A". The existing checks on writes still pin that only the for-now choice was written and that it was put back. The test's `QJsonObject` include is no longer needed there, since the checks index the `QJsonDocument` directly.